When a run stops with status 255 (the window closes, Ctrl-C, a signal, a wait that cannot end), the person loses track of their unfinished work. A program should be able to register one line saying where that work was kept and how to continue. That line should be printed after the stop message, and nothing should be printed when no line was set.

Today Finish runs the exit hooks, writes the given line to stderr followed by a newline when the line is not empty, flushes, and exits. Halt and RunError both go through it. There is no place for a program to leave a message that appears only when the user aborts. I will keep a function-local static string behind a StopNote() accessor, in the same style as Hooks(), so initialisation order does not matter. SetStopNote replaces it, and the empty string means no note.

In Finish I write the note as its own line, after the stop line, only when the code is rt::kUserAbort and the note is not empty. Ordinary errors and a normal exit (code 0) stay unchanged. The header comment needs to describe this. Tests should set a note, end with each 255 path (quit, Ctrl-C, a pending SIGINT), and check that stderr shows the stop line and then the note. They should also check that other codes do not print the note.